The scanning engine reads the drive by file path, reopening the path for each read, so there is no single notion of the scan's source. Tests can't check how a scan reads: they can't inject a read error partway through a region, see where reads start, or make the source disappear mid-scan. The test support should let a test give the scan an in-process source it controls, with faults placed at chosen offsets. It should keep the existing test helpers working, so recognisers and the read window can be tested against failures.

Right now the test support includes the engine's ReadDisk header and hands out a plain ScanContext from contextFor, which holds only the mounted path, sector size and sector count. The engine is moving to reading through a Source object that returns a SourceRead with a byte count and an errno. So a context without a source is no longer enough for calling a recogniser or a ReadWindow directly. The tests also lose the path-based readAt they used to borrow from ReadDisk.

I give the support file its own readAt that opens a FileSource and returns -1 when the open fails or when nothing was delivered and the read failed. That keeps the old "count or -1" contract for the tests still calling it. I add a PathSource that reopens cDriveMountedPath on every read. Tests that count opens still count reads, and a test can make the source vanish by repointing the path. If the open fails, it returns zero bytes with errno. contextFor then returns a TestContext whose source points at its own PathSource. Wiring the real FileSource in directly would break those open-counting and vanishing tests.

For faults I wrap another Source. FaultySource records every read's start offset and, using lower_bound, finds the first broken offset at or after the read. If that offset falls inside the buffer, it delivers the good prefix from the inner source and then fails with the stored error. If the inner short read or error comes first, that result is passed through unchanged. A fault exactly at the read's start gives zero bytes and the error. Tests should pin that a partial delivery keeps its bytes alongside the error, and that reads past the fault's range go straight to the inner source.